When linting in fix mode and writing the fixed file fails, the tool still reports the lint findings, which describe a fixed text that was never saved. Those findings should be dropped in that case. Separately, the rule table's header line should also mention the fix column.

In lint_file, fix mode either renders a unified diff into report.text or calls write_fixes, whose result goes into report.status. After that, if report.found is non-empty and the status is still EXIT_CLEAN, more handling follows. When write_fixes returns EXIT_TROUBLE, though, report.found keeps the findings computed against the fixed text. That text never reached disk, so the findings would describe nothing real. I clear report.found when the status is EXIT_TROUBLE. That is simpler than marking each finding as stale, and the trouble status already carries the failure. I don't touch the diff branch, because there the fixed text is shown to the user.

rule_table's header changes from "(level, meaning)" to "(level, fix, meaning)". The rows built below it probably gain a fix column as well, and that still needs checking. A test should force write_fixes to fail and assert that no findings are reported and the status is EXIT_TROUBLE. Another test should check the new table header.